Today the app-key editor's 测试 button checks each key with system.currentTime and then one product-detail read. It does not say which of the product-reading operations a key is actually allowed to call. Users who set product_api therefore have to guess, or run `credentials test` elsewhere. The editor should show, per key, the table of product operations and their verdicts, the same way `credentials test` prints it. The owner should also learn those results, so it can suggest a product_api setting that every key can use.

Right now the editor's tester reports a KeyCheck per key through showCheck, which ignores the index. The finished handler is an inline lambda that re-enables the button and shows "测试完成。". Nothing is run against the product operations, and no member tokens are passed, so operations that need authorisation cannot be judged. I want each report to carry both the key's verdict and its per-operation checks. So showCheck takes a KeyTest with its index, and the run receives the token file, which the owner sets through setTokenFile. An empty path means no tokens. The tests already start runs with "" for that argument.

For display I'm adding a second, read-only table, apiTable_, above the result text. It is rebuilt by showApiTable. Results arrive one key at a time and may not cover every key if the test is stopped. So I hold them in apiResults_ as optionals, sized to the credential list when startTest begins and reset to nullopt. A key's row can then stay empty until its answer arrives, and the table keeps the list's order. The finished lambda becomes testFinished. Besides re-enabling the button and the note, it can gather the filled results and emit productApisChecked. The owner, AppKeysGroup, uses that to ask whether product_api should change, and only when ProductApiToOffer finds one.

The owner has to be updated too. It connects to the new signal, and it probably needs to feed the token path in before testing. Tests should pin down the offer choice: the first operation every key may call, where NotInPushedList counts as usable, and none when that operation is already the current setting. The tests should also cover that reports arrive in order when the run gets the extra argument.